The conformance runner only reads the original Ruffle-derived fixture folder, the sixty plain timeline-drawing cases. A newer set of fixtures covering filters, video and HTML text sits beside it under the shared fixtures directory, and nothing runs it by default, so regressions in those areas go unnoticed. I want a plain run to cover both folders and report a pass count for each folder separately. The `--expect` regression check should work across both. `--fixtures` should still point the runner at exactly one folder. If neither folder exists, the run should still report itself as skipped.

Today `main` builds one `fixtures` path, `QUENLOFT_SOURCE_DIR/../shared/fixtures/ruffle`, and `--fixtures` replaces it. If that path is not a directory, it prints "skipped: no fixtures at …" and returns 77. Otherwise it reads `MANIFEST.tsv` for the `quality` column and collects every subdirectory that holds a `test.toml`. It sorts the names and runs `RunCase` on each, honouring any bare names given on the command line as a filter. It records a regression when a failing case appears in the `--expect` list, and it ends with a single "passed/run within tolerance" line. The only thing tying it to one folder is that single path variable, so the new `ruffle-features` cases are invisible to it.

The smallest change that keeps everything else intact is to turn the path into a `std::vector<fs::path>` holding both `ruffle` and `ruffle-features`. The manifest read, the directory scan and the case loop then run once per folder. `--fixtures` keeps its meaning by replacing the whole vector with just the given folder, so anyone scripting a single directory still runs just that folder. I considered merging every folder's names into one sorted list with a single summary. However, each folder has its own `MANIFEST.tsv`, so qualities would have to be looked up per folder anyway. A per-folder summary is also more useful, because it shows at a glance whether the original sixty or the feature set moved. Each folder therefore prints its own "passed/run within tolerance (folder name)" line.

The regression bookkeeping stays global. The `expected` set is read once, and `regressions` collects across folders. The exit status still depends only on whether any expected case failed. `passed` and `run` become per-folder locals, since their only use is the per-folder summary.

For missing folders, I drop any entry that is not a directory with `std::erase_if` and skip with 77 only when none remain. A checkout that has only one of the two folders still runs what it has. The skip message now names the shared fixtures root rather than a single folder. `std::erase_if` on a vector needs C++20 and `<vector>`, which I include explicitly. The build probably already targets C++20, but that is worth confirming. Another edge case: all cases write into the same `out` directory, and both the name filter and the expect list use bare case names. A name that appears in both folders would therefore collide. The feature fixtures should use distinct names, and I should check that they do.

The feature cases include video, and the renderer side is gaining a video draw path alongside this. The `CommandRecorder` now records a `Video` command and words like "video id@frame", and display-list emission draws a `VideoStream` when it is not used as a mask. Without that, the new folder's video cases would just fail. Filters and HTML text probably lean on existing paths, but their pass rate is exactly what the new summary line will reveal. The CMake test registration probably needs no change, since the runner finds both folders itself.

To verify: a bare run should print two summary lines, each tagged with its folder name. Passing `--fixtures` with one folder should print exactly one. Removing one folder should still run the other, and removing both should return 77. An `--expect` list naming a failing case from `ruffle-features` should make the process exit with 1.